The clip compressor's match-finding file opens straight into includes with no explanation of what it does. The optimal parse it implements is hard to follow from the code alone: the shortest-path pricing, how the emitter's state enters the price, the three candidate sources and their tie order, the cut-offs, the backtracking, and the later literal-line pass. Anyone tuning the compressor or checking that pricing matches the emitter has to rebuild all of that from scratch. The file should start with a clear overview of the algorithm and its limits, so it can be maintained without that effort.

As I read the file, the first query for a clip prices the whole clip at once, and every later query reads the answer from two arrays. The pricing is a shortest path over states, where state s means the first s bytes are encoded. For each state it keeps cost, matchLen and matchDictPos. Literal runs are priced from the state where the run began, because a literal line's header does not grow byte by byte. None of this is written down anywhere in the file, so I want a header comment that explains the design before the reader reaches the code.

The parts most worth writing down are the ones that look like bugs if you don't know they are deliberate. The search keeps only one carried distance per state, so it is exact over positions but not over every distance a state could hold. Ties go to later candidates, and a match keeps a state against a literal of the same price. A length more than 4 bits dearer than the state's current cost stops that candidate. A candidate of 512 bytes or more ends the search at that byte and makes the pass jump ahead, which is what keeps long runs linear. The comment also has to say that savedDictPosBits and savedDictLenBits come from the emitter's own bit counts, so a parse with no literal line costs exactly what the emitter spends. I still need to check how the emitter fills those tables before I state that as fact.

The candidate sources need their tie order spelled out. First comes the repeat form, from the distance carried by a literal step. Then the near scan over dict_pos 126 down to 0, using one SSE2 compare across the 128 preceding bytes; it reuses the previous byte's lengths one shorter and prices only the nearest hit of each length. Last comes the far walk over the suffix array. It widens the LCP run level by level within a 2048-rank budget per byte, using group minima over 8, 64 and 512 ranks and the largest text position already passed in each group. I could document each of these at its own function instead. I prefer one overview, because the tie order and the budget only make sense when all three sources are described together. Local comments can still be added later.

I also need to cover the end of the process. Backtracking re-records each chosen match at the entry that the query for its first byte will read, and the suffix string is released before that step. The final greedy literal-line pass groups matches at the same dict_pos that have only literals between them. A stretch keeps growing while the line wins or comes within 15 bits of winning.

This only adds a comment, so the compressor's output should not change. The real risk is the comment stating something the code does not do. Before committing, I will check every number in it against the code: 126, 128, 4 bits, 512, 2048, the 8/64/512 group sizes and the 15-bit slack. I will also confirm the build still passes and that existing round-trip tests produce byte-identical output.